Before the block search has seen its first record, its window shows "-1" in the motion, M code and search-line fields, which reads like real data. Until something is seen, those fields should stay empty, the other counters should read 0, and the chosen target line should still show.

As far as I can tell, the search keeps "nothing seen yet" as -1 for the last motion, the last M code and the current line. It probably passes that value straight to the view in TBlockSearchShown, so the user sees -1 until the first record arrives. I don't want to store 0 as the start value instead. G0 is a real rapid motion and line 0 can exist, so 0 can't mean "none". The better fix is to keep the sentinel internally and have the formatting step turn it into an empty string. Fields that already start at 0, like the tool T, stay as they are. TargetBlock comes from SetTarget and shows whatever number was set.

The test calls only SetTarget(7) and then checks the shown state. G, M and SearchBlock should be empty, TargetBlock should be "7" and T should be "0". It then feeds one G1 move on line 3 and checks that G becomes "1" and SearchBlock becomes "3". That confirms the empty handling does not hide real values once records flow.